Setting up a second workstation against a shared database server fails today. Running init in a folder whose server.conf points at a database that already holds the program's data is refused, so a second machine cannot be pointed at it. That should connect instead, leave the server's data untouched, and tell the user it joined.

Right now CmdInit calls CreateProgramFolder with only the folder and an error string. With Data/server.conf present, CreateProgramFolder makes the tables on the server in one transaction, and that is refused when the database already holds them. The only way into a shared server is therefore the first init. The refusal is the right default for callers that don't expect an existing database. So rather than dropping it, I'm adding an optional out-parameter, `joined`, which defaults to null. When a caller passes it, an already-populated database is joined rather than refused. The folder gets only its local parts, nothing on the server is touched, and the flag is set. CreateProgramFolder clears the flag up front, so no failure path leaves it stale.

In CmdInit I pass the flag. On success, if it is set, I print kJoinedServerText to stderr. The existing failure cleanup, which removes server.conf, stays as it is. The server now also keeps the configuration lists, so no local ferix_config.data is written for server folders. Tests should pin down three things. An init against a populated server succeeds, sets the flag, prints the message and leaves the server data unchanged. A fresh server still gets created. A caller that doesn't pass `joined` still gets refused.